Encoding animated GIFs spends too much time in the per-frame pixel loop of GifAnimation::AddFrame, which compares each pixel of the changed region against the previous frame before handing rows to the encoder. Long or large animations encode slowly because of this. The output must stay byte-for-byte the same. Only the time spent building each row should drop.

Today AddFrame walks every pixel in the bounding box one at a time. For each it calls image.At(x, y), re-checks first_, calls previous_.At(x, y) only when first_ is false, and writes either the transparent index or the current value into row_. The accessor calls and the branch on first_ inside the inner loop probably keep the compiler from vectorising it. Nothing here changes the result, only the speed.

I'll compute a row start offset once per row, y times image.width plus box.left, take raw pointers into image.pixels and previous_.pixels, and hoist first_ out of the inner loop. On the first frame the row is a straight std::copy. On later frames it's a simple select loop the compiler can vectorise. This assumes previous_ has the same width and row layout as image. It should, since previous_.pixels is copied from image.pixels after each frame, but At's indexing still needs a look to confirm it matches. transparent_ gets cast to GifPixelType once, outside the loops. A test should check that a multi-frame animation encodes to identical bytes before and after. It should include a first frame, a partial bounding box whose left edge is non-zero, and pixels that match the previous frame.